Pasting into a filtered text box does not undo like a plain box. A paste should be a single undo step: one Undo takes back the whole paste and nothing else, and the next Undo restores what came before it. Today the filtered paste path, including the custom paste handlers in the navigator's and editor's concept search boxes, does not behave that way. Users who paste by mistake cannot reliably undo.

Right now TypedKeys::paste either calls the configured m_options.paste handler or inserts pastedKeys(text, m_handler) into the box. Nothing marks where the paste starts or ends in the undo history, so its edits can merge with the typing around them. The two custom handlers add one character at a time with setText or setEditText, and those wipe the box's undo history altogether. QLineEdit has no public call to close an undo step, but it closes one whenever the cursor moves. So before and after the paste I move the cursor one place aside and back, then restore any selection with the right anchor. If the cursor sits at the selection start, I reselect from the far end with a negative length. An empty box has nowhere to move to, so there I call clear(), which changes nothing but still closes the step. Wrapping both branches the same way keeps plain pastes and handler pastes consistent.

The handlers must also change. They should call end(false) and then insert each character, because setText would destroy the history I am trying to keep. I'm recording that rule in the PasteHandler comment. A test should paste into a box that already has typed text and check two things: the first Undo removes only the pasted text, and the second removes the earlier typing. It should also cover an empty box and a box with a selection in both directions.